When a deflated member's compressed data inflates to more bytes than the zip declares for it, zipfile writes only the declared number of bytes and stops. If the CRC recorded in the zip matches that prefix, zipfile accepts the truncated prefix as the member. Extraction then silently produces a file that is not what the compressed data holds. Such members should be refused. When specific members are requested, extraction should fail with zipfile's BadZipFile naming the member. When all members are extracted, the member should be set aside with a clear reason.

zipfile_unpack runs zipfile's own extraction loop. For each write it makes the member's folders and calls zf.extract into the staging folder, and it checks nothing about the member's data beyond what zipfile checks. zipfile's reader caps its output at file_size and verifies the CRC over those bytes. So an overlong deflate stream whose declared CRC covers only the prefix passes cleanly. Going through zf.open cannot reveal the extra output either, because the same cap applies. The only reliable check is to inflate the raw stream myself and count the bytes it produces.

I plan a helper that runs before each extract when the write has an info. It acts only for compress_type 8. It takes the file descriptor from zf.fp and releases the GIL while a zlib routine does the work. That routine reads the local header at header_offset and skips the name and extra fields. It then inflates at most compress_size bytes and reports when the output exceeds file_size. Anything unusual makes the check step aside and leaves the member to zipfile: no fp, no fileno, fileno raising, a bad local header signature, or an inflate error. Without zlib built in, the check does nothing. When the check fires outside `whole` mode, I raise BadZipFile as "name: reason". Otherwise, which I take to mean extracting everything, I push an entry onto `off` with the cleaned path (falling back to the raw name), the declared size and the reason, and then continue.

Tests should build a deflated member whose stream is longer than its declared file_size, with the CRC of the declared prefix. They should confirm the BadZipFile message for a selective extraction, and confirm that a full extraction skips and records the member while the other members are still extracted. Ordinary deflated and stored zips should come out unchanged.